The movie reader shows its own error boxes through the program's message service. A failed open, an out-of-range frame request or a frame that cannot be decoded each pop up a box straight from the reader. That makes the reader awkward in places with no user to click anything, such as the benchmark, which has to install a counting message sink just to learn whether anything failed. The caller should decide what to show and when. The reader should only record what went wrong, in order, so each caller can report it or react to it.

Today MovieReader::Open catches a MovieError or a bad_alloc, resets its private state and calls Messages::error with the text. getFrame does the same when the index is at or past frameCount: it posts "index is out of range" and falls back to frameCount - 1. It posts again when the decoded image comes back null. The reader therefore depends on the messages module and forces a modal box on every caller. The still-movie benchmark shows the cost: it builds a CountingMessages subclass and installs it around the run just to notice a failure.

I want the reader to keep a list of MovieError values that describes the last call, and to expose it read-only as errors(). MovieError already carries a message, a path and a reason, so reusing it saves a parallel type. When a caught error has no path, I fill in the reader's fileName so the caller still knows which file failed. I considered returning a single error or an error string. A list fits better, because one frame() call can meet two problems in sequence: the out-of-range fallback followed by a null frame. The documentation should say the list is in the order met.

The list is cleared at the start of open() and of frame(), so it only ever reflects the latest call. Close() does not touch it, which I think is fine. While I'm reworking these, I rename Open and getFrame to open and frame and lower-case the parameter. That means every caller needs updating. The document window and any other place that opened movies probably relied on the boxes appearing, so each of them now has to read errors() and show the messages itself, or users will silently lose feedback. That still needs a look across the project. The benchmark simplifies to checking errors() after each frame and drops its message sink.

Tests should pin down a few cases. A failed open returns false, leaves isOpen() false and yields exactly one error carrying the file path. A past-the-end index returns the last frame plus one out-of-range error. A good frame() call after a bad one leaves errors() empty. Nothing should reach the message service.